Two test files each carry their own identical copy of the helper that draws a short-term reference picture set the way libde265's header dump shows it. Any fix to one copy can miss the other. One shared definition is wanted, used by both test files.

Right now this test file defines a static-style `rpsDiagram` that draws a reference picture set. It puts negative deltas into a 16-slot left string at index 16 + d and positive deltas into a 16-slot right string at index d - 1, joined by '|'. It marks 'X' for pictures used by the current picture and 'o' for pictures that are only kept. Another test file has the same function, word for word. Both already pull helpers from the `hevc_stream` test-tools header, and that header describes itself as holding shared tools for encoder-built streams. The diagram belongs there.

I'll move it into that header as an inline function in `hevc_stream`. It takes `h265_codec::ShortTermRefPicSet` by its full name because the header has no using-declaration for that namespace. I'll add `<string>` and extend the header's opening comment. Each test file then drops its copy and adds `using hevc_stream::rpsDiagram`. I'll keep the behaviour exactly as it is. Deltas outside -16..16, or a zero delta, would index out of range in both the old and new version, so I'm not changing that here. The existing expectations that compare diagrams should keep passing unchanged, and they are the check on this change.